Compressing a file to bzip2 in parallel blocks is slower than it should be. Each block goes through libbzip2's one-shot buffer call, which sets up and frees all of its sorting and output buffers every time. The same per-block bzip2 streams should come out, with pool threads reusing their working memory from block to block.

Today compress_block sizes an output QByteArray to bzip2's documented bound: the input size, plus 1% of it, plus 600 bytes. It then calls BZ2_bzBuffToBuffCompress at level 9, returns an empty array if the result is not BZ_OK, and otherwise truncates to the returned size. That call builds and tears down a whole compressor per block, so every block in the pool pays for allocating the sort buffers again. I considered keeping a bz_stream per thread and resetting it, but libbzip2 has no reset, only end and init, so the allocations would still happen.

Instead I am moving to a separate encoder type that keeps its buffers between blocks. I hold it in a thread_local inside compress_block so each pool thread reuses its own copy and no locking is needed. Its encode method has to keep the existing contract: one complete stream per block and an empty result on failure, because callers rely on that. Other code probably needs shared format constants, so bz2_format.h moves out of the download directory, and its includes change to match. A test should round-trip several blocks of different sizes through one thread, including an empty block, check that each output decompresses to its input, and check that output from an earlier block does not leak into a later one.